When I right-click a MIDI-learnable control in the panel window, I only get the MIDI learn/forget menu. The window's own context-menu entries, such as "Copy as grainrender Command", are unreachable from there. Right-clicking a control should still offer the window's own menu entries beneath the MIDI ones.

Right now CMidiMenus::openMenu builds a QMenu containing only the learn and forget actions, with forget enabled only when m_midi.binding(id).kind is not kNone. Because the controls take over the right-click, the actions the dialog offers through its own context menu never appear when the user clicks on a control. I'll reuse what the dialog already carries: m_dlg.actions() is probably the set that backs the window's context menu. I'll append those actions to the same menu after a separator, rather than rebuilding copies. That way their triggered handlers and enabled state stay whatever the dialog maintains. If the dialog has no actions, I skip this entirely so the menu doesn't end with a dangling separator.

The learn and forget actions stay first, so index-based access like actions()[0] still finds "Learn MIDI control". The panel dialog test should then check that the last entry of the popup is "Copy as grainrender Command". That pins down both that the window's entries are present and that they come after the MIDI items.